The main window of the handbook browser does everything itself. It holds every table and query, the database folders, the topic state and the catalogue nodes, and it makes every start-up and navigation decision inside Qt handlers. Nothing about start-up, tree selection, note display or the expand button can be checked without building and driving the window. I want the program's state and its decisions kept apart from the widgets, so they can be tested without a GUI. The window should only read its controls, ask for an answer and show it. Visible behaviour must stay the same.

Right now `TfrmMain` owns `T_Tree`, `tBook`, `Q_Tree`, `QF_tree`, `T_history`, `MenuDsg` and `Query1`, along with `appFolder_`, `dbFolder_`, the public `topic` and `nodes_`. `StartUp` runs eight steps in a row. It resolves the database folder and reads `hmove.cur` through `QFile`. It empties the history, opens the bookmark and catalogue tables, and parses `title.txt` for the caption and the design switch, where "0" shows the design menu and fills it. It then builds the tree and shows the cover. `m_TreeClick`, `PageControlChange`, `RefreshNote` and `TB_hide_mlClick` all work directly on cursors or on widget text. The problem is that Qt and the data are tangled together, so none of this logic can be exercised alone.

My plan is a windowless browser session object that the window holds by value. It owns the folders, the tables, the topic and the node store, and it answers each action with plain data. Start-up comes back as a result struct: an optional drag cursor (the raw bytes plus the hot spot), an optional caption, the design-menu flag and its captions, the topic to show, and an error string. I prefer this to keeping thin wrappers in the window. With wrappers, the decisions would still sit next to `setWindowTitle` and `setCursor`. With the struct, a test can check each step's outcome directly. The session stays free of Qt. Turning cursor bytes into a `QPixmap` stays in the window, in a small helper that quietly keeps the default cursor when neither the CUR nor the ICO load succeeds.

Failure handling needs care. Today `FormShow` catches the exception, so a missing or locked table skips the remaining steps but the window still appears. The session will catch it instead and put the message in `error`. The window then applies whatever partial answers exist (cursor, caption, design menu and note) before it shows the error and returns without marking start-up complete. The old `BuildCatalogueTree` wrapped the model reset in a try block. Now I call `beginReset` before `StartUp` and `endReset` after it. Because `StartUp` itself does not throw, the reset stays balanced. Showing the cover still goes through a try block, because `ShowTopic` can throw.

The navigator logic moves too. `PageControlChange` maps the current tab to a page enum and hands it to the session. If the session throws, the note is refreshed before the exception is passed on, so the memo does not show stale text. `RefreshNote` becomes a single call to the session's note text. A tree click asks the session to choose the node. A shared step shows the returned kind and then records the visit, so only rows with a display kind reach the history, as they do today. I still need to check how `AfterListMove` treats the null list and the catalogue page. The expand button now gets its action and its message from the session, and I should confirm that the session tracks expanded versus collapsed in the same way the button text did. Messages are shown by mapping warning versus notice onto `ui::Warning` and `ui::Notice`.

Other things have to follow. The header loses its direct `catalog` and `paradox` includes and exposes `session()` in place of `topic`. `TitleBarOn` reads the title through the session. `FormClose` delegates closing. A `BREVAR_SECOND_EDITION` macro, defaulting to 0, goes to the session's constructor. The remaining handlers that use `topic` or the tables need the same treatment, and `tables.h` moves to the session's source file.

Tests should pin down several cases:
- A missing database folder yields an `error` and no topic to show.
- A missing `hmove.cur` yields no drag cursor.
- A `title.txt` whose second line is "0" sets the design-menu flag and lists the captions.
- A successful start-up ends on the cover with an emptied history.
- Pressing expand with no selection gives the select-node-first warning and no action.
- Choosing a node whose row has no `CFrame` gives the cover kind and no visit.